When a browser page breaks the WebSocket framing on the browser port, the server drops the connection with no close frame. That covers an unmasked frame, a continuation with nothing to continue, and an unknown opcode. The page cannot tell a protocol error from a network failure. The server should send a close frame with status 1002 (protocol error), then close the socket. It should not read or deliver anything the page sent after the bad frame.

Today an unmasked frame from a page ends the connection silently. The existing test pins this down: the peer reaches end of stream with nothing received, and the web count drops to zero. RFC 6455 asks the endpoint to fail the connection with status 1002. Clients also read a clean close with a code far better than a bare EOF. So I want every framing error to go down one path. That path queues the two-byte close payload, 0x03 0xea, in an 0x88 frame and closes the socket once that is written. The path that echoes a client's close already writes a frame and closes the socket once it is written, so I can probably reuse it rather than cutting the socket at once. After the error the reader must stop parsing, so a well-formed frame sent after the bad one never reaches the application.

The test should cover several error kinds: unmasked, a stray continuation (opcode 0 with no message open), a reserved data opcode (3) and a reserved control opcode (11). For each, a valid binary frame follows the bad one. Each case should show exactly the 1002 close frame on the wire, then EOF, nothing delivered to the receiver, and the page removed from the count.